Before qbLoad3D3S draws anything, it checks that the export decodes as GBK. There is a benchmark for reading the reference export but none for this code page check, so its cost on a large export cannot be measured or watched for regressions. A benchmark for the check, run on the same export, is wanted.

The benchmark file already has BM_Read3D3SReference, which times reading the export and reports bytes processed. The code page check is a separate step done before drawing. It goes through invalidGbkSequences, which decodes the part of each line beyond ASCII and counts replacement characters. It is being reworked to decode each distinct tail only once, because exports repeat their layer and section names. To see whether that pays off, the check needs its own timing alongside the read. So I include Commands.h, load the bytes once with readExportBytes outside the loop, and time only invalidGbkSequences inside it.

I keep the result in benchmark::DoNotOptimize so the call is not dropped. The reference export should decode cleanly, so if the count comes out nonzero I call SkipWithError instead of reporting a misleading timing. Bytes processed is the content size times the iteration count, so the throughput reads the same way as the read benchmark's. I use millisecond units and real time, as the neighbouring benchmarks do.